The sources have no shared formatting style. Some lines run far past the width of the others, include lists are out of alphabetical order, `if`/`else` chains and `case` bodies are packed onto single lines, access specifiers are indented differently from file to file, and stray double blank lines remain. Every edit brings whitespace churn into reviews, and nobody can tell which layout is "right". I want one consistent style applied mechanically across the code, the benchmark tool included, so that later changes show only real edits. Behaviour and output must stay exactly as they are.

The benchmark tool reflects the wider state of the code. Several lines are much longer than the rest: the row pointer computation in `Paint`, the signatures of `Picture` and `AddDraw`, the `RGB` call, and several of the `printf` calls in `PrintDemo`, `PrintFigures` and `PrintJson`. The project includes are mostly sorted, but `runtime/runtime_heaps.h` comes before `runtime/keyboard.h`, and `video/screen.h` and `video/sprite.h` sit ahead of the `tools/` headers. The POSIX headers `sys/wait.h` and `unistd.h` form a block of their own after the standard library headers. `ParseOptions` packs its whole `if`/`else if` chain onto one line per branch. There are also double blank lines before `FloorMilliseconds` and after `StartRunTime`.

The cause is that everything was formatted by hand, with no agreed configuration. The fix that lasts is to settle on one formatter configuration and run it over the tree, rather than touch up lines by hand. A tool gives the same result for everyone and can be checked automatically. Hand fixes drift again with the next edit. So I apply the output as the formatter produces it. That includes choices I might not pick myself, such as breaking a long `printf` format string after its opening parenthesis, or putting each branch of the option chain on its own line under its condition.

The other files change in the same pass under the same rules. The initializer in `MakeSurface` goes one field per line, and the ternaries in `HandleOf` and `AcquireDirectDraw` wrap. The `switch` in `DetectPixelFormat` gets one statement per line, and `protected:` in the test fixture is indented by two. Includes there are re-sorted too, for example `platform/window/clock.h` moves after `platform/modules/modules.h`.

The edge cases are about changing meaning, not layout. Re-sorting includes can break code if a header relies on something included before it. The POSIX headers moving ahead of `<algorithm>` should be harmless. Whether every project header compiles on its own still needs a look, and the build will answer that. Splitting string literals is safe because adjacent literals join at compile time. The one literal broken mid-phrase ("quads batched by " then "texture") must keep its trailing space, so the printed text stays the same. The `else` chain in `ParseOptions` keeps its structure with no braces added, so each `else` still binds to the same `if`. The comma-operator `return` after `MeasurePeers` only wraps onto a second line.

Nothing else has to change in logic. The configuration file belongs at the root of the repository so that editors and any check pick it up, and contributors probably need a note to run the formatter before sending changes. I keep this pass free of any functional edit, so that review comes down to confirming that only whitespace and include order moved.

For verification, the whole project must build and the existing tests must pass unchanged. The benchmark's text and JSON output, including the usage message, must match what it printed before, apart from timings. A formatter check over the tree should then report nothing left to change. That check is what should keep the style from drifting again.